A receiver that has not joined the stream a reliable message went on, and that lost the original sequence notice, can stall on that sequence for good. Its NACK gets a resend on the data stream, which it never hears, so it never learns to pass the place over. Every receiver should get past such gaps. The fuzz target should also be able to check after every input that the service's tables stay within their configured bounds.

Today, when `send_resends` handles a NACK for a stored message, it sends only the data on `m->stream`. A sequence notice goes out with the data the first time. A member that has not joined that stream and lost the first notice probably keeps NACKing until its attempts run out. Another option would be to change how receivers give up, but the notice already means "this went on stream X, skip it if you aren't there". So I'll resend that notice on the control stream, which every member joins, each time the data is resent. If the data's own stream is the control stream, the resend itself gets through and no extra notice is needed. The header comment and the wire-format table should say the notice also goes with each resend.

For the fuzzer I'll add read-only accessors on the header: `sender_count`, `stored_bytes`, `queued_resends`, and `widest_span`. `widest_span` gives the furthest stored or NACKed sequence past the sender's last delivered one. A NACK whose sender is no longer known counts as unbounded. The fuzz target can then abort if any of these exceeds its limit in reliable_settings. A test should pin down that an unjoined receiver which missed the notice moves past the gap once the resend's notice arrives.